The bitmap generator writes out the photos of many boards, but it does not produce the board pictures for Ormsgill, Pellowind, Pelverton, Quenwick, Kestleford (with its jumper overlay) or Bristane. Without these bitmaps the board forms for those Cyclone IV / Stratix IV boards have no picture to show. The generator should emit them alongside the existing ones.

Today main calls save for each board picture in turn, covering boards such as Brackwell, Gorsewin, Larrowen and Tarrowind. Nothing generates the bitmaps for the Cyclone IV and Stratix IV boards. The drawing routines for those boards probably live in a resource header of their own, which I name Cyclone4Stratix4Photos.h and include next to the other photo headers. I then add one save per picture in the existing list, right after LARROWEN_PHOTO_BITMAP. Kestleford gets a second entry, KESTLEFORD_JUMPER_BITMAP, for its jumper drawing, the same way Brackwell has a separate jumper picture.

The resource names have to match exactly what the board forms look up. A misspelt name would only show up as a missing picture at run time, so I still need to check each name against its form. The forms for these boards depend on other shared layout helpers: check-box grids, expansion-card rows, and an Exit button that is not always the default. Those belong to their own files. A test should check that every new name is written out, that each bitmap is non-empty, and that the names are not duplicated.